The demo entry point hand-rolls the same boilerplate found in other test programs: it registers a window class, creates a visible window, and runs a GetMessageW loop. The duplication makes these programs tedious to write and easy to get subtly different. The demo should use the shared test helpers and keep the same observable behaviour.

Right now DemoMain fills a WNDCLASSW with DemoProcedure, the instance and the class name u"DEMO". It registers the class and calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT for position and size. It returns 1 if the window is null, then calls ShowWindow and SetTimer. Finally it pumps messages until GetMessageW returns zero or less and returns message.wParam as the exit code. Other test programs probably contain near-identical copies of this. So I'm pulling window creation and the message loop into helpers in support/test_windows.h, calling them as testsupport::MakeWindow(procedure, class name, title, instance) and testsupport::RunMessageLoop().

The helpers have to keep the current semantics. MakeWindow must register the class and create the window with the same style and default geometry, returning nullptr on failure so the existing null check still works. RunMessageLoop must stop on a result of zero or less, not on zero only, so an error return doesn't spin forever. It must also return the final wParam as an int, so the exit code from PostQuitMessage still comes through. ShowWindow and SetTimer stay in DemoMain. A test should check that the demo still exits with the code it posts on quit.